While a turn, scale, brightness or contrast operation is open in the photo view, Ctrl+Z shows an earlier state, but the operation's buttons keep working from the picture and turn it was entered with. A quarter turn after stepping back yields a half turn. Brightness applied after stepping back past a negative brings the negative back. After any undo inside such an operation, the next adjustment should start from the picture currently on screen. Otherwise what the user sees and what they get no longer match.

Operations like rotate, scale, brightness and contrast keep a base image, m_baseImage, from which each button press recomputes the result. OnHistorySelect, which handles Ctrl+Z and picking an entry in the history, swaps m_image for the stored image and restores the caption from the record. It then drops the preview and the cache and redraws. It never touches the base. So the screen shows the earlier state while the open operation still holds the old base, and the next press builds on that. This is probably also why a second quarter turn adds to the first rather than starting over.

The fix is to re-take the base from the newly selected image whenever an operation has one. I'll call TakeBase() when m_baseImage is set, right after the image and caption are restored and before the preview and cache are dropped. That keeps the ordering sensible, because the base then reflects the restored image. I'd rather do this than end the operation on undo: the user stays in the operation and keeps adjusting. Guarding on m_baseImage leaves plain undo outside an operation as it is. I still need to check that TakeBase also resets whatever turn or accumulated setting the operation keeps, so the next press doesn't stack on stale state.

The test should cover both symptoms. For the turn: in a 40 by 30 photo, a quarter turn makes it 30 wide. Ctrl+Z returns to the original, and another quarter turn must again be 30 wide, with pixel (0,0) coming from (39,0) of the pattern. For brightness: apply a negative, set the brightness slider, apply, and undo twice to the turned picture. Then apply brightness again and compare against the turned picture brightened by the same amount.